The reader has two gaps with .xls files from writers other than Excel. First, the shared string table can be split across CONTINUE records at any point a writer likes: in the middle of a string's characters (where the width may change), just before its formatting runs, inside its phonetic data, or right after a string's header. Any of these can garble or lose strings today. Second, some files name the workbook stream "WORKBOOK" or "workbook" rather than "Workbook". Such files should read the same as any other, and the strings should match what xlrd reports.

Single-record shared string tables are already covered, and so is a stream built from records of several other writers. Nothing covers a table that a writer cuts at arbitrary offsets. I need to check how the SST parser consumes CONTINUE records. My guess is that it handles the common case of a split inside the character data but not the less common ones. The stream lookup in the compound file probably matches "Workbook" exactly, and that still needs a look too.

The cause lies in how BIFF8 continuation works. When a string's characters run past the end of a record, the next CONTINUE begins with one option byte that gives the width of the rest of the characters. That width can differ from the one in the string's header. This byte appears only when characters continue. If the break falls before the rich-text runs or inside the phonetic block, no flag byte follows and the bytes simply carry on. If the break falls right after a header (character count and flags), the next record does start with a flag byte, because characters come next. A parser that treats every CONTINUE the same way, always or never skipping a byte, goes wrong in at least one of these places. I want the SST reader to work as a cursor over the chain of records. It would read the header and any run count and phonetic size, then read characters chunk by chunk, taking a new width byte at each record boundary. After that it would skip the run and phonetic bytes across boundaries with no flag byte. I prefer this to first joining all CONTINUE payloads into one buffer. A joined buffer loses exactly the boundary information that says where a width byte sits.

For the stream name I'll match the directory entry name without regard to case. I won't add the two extra spellings to a list, since other casings may well turn up too.

The edge cases I want in one crafted stream are these. String 0 is "abcdef", rich text with one run. Its first three characters are one byte each in the SST record, and the rest come in UTF-16 after a flag byte of 1. The run lands whole at the start of the next CONTINUE, since runs are never cut in two. String 1 is "xyz" with four bytes of phonetic data, split two and two across records. The next record then holds the rest of the phonetic data and then only the header of string 2: a count of 2 and flags of 0, so one byte per character. The following record starts with flag 1 and gives Ω and ω in UTF-16. This also checks that the width byte, not the header, decides how the continued characters are read.

The test builds a globals substream with a font, sixteen XFs, a BOUNDSHEET whose offset gets patched, and the split SST. It adds a worksheet with three LABELSST cells in column 0, rows 0 to 2, using XF 15. It wraps the stream in a compound file with ole2::WrapWorkbookStream and reads it from memory. The result must dump as sheet "Splits" with A1 "abcdef", A2 "xyz" and A3 "Ωω". I also write the file to a temporary directory and run XlrdDump, so that xlrd has to agree on the same text. This guards against my own reading of the format being wrong.

For stream names, a data-driven test wraps sampleStream() with compoundFileWith under "Workbook", "WORKBOOK" and "workbook". Each must dump the same as SampleWorkbook(). Both tests go under private slots next to recordsOfOtherWritersAreRead.